When Custom Data holds both earth_nav.dat and earth_fix.dat, the plugin uses them even if one yields no navaids or no fixes, so the map and route lose them. An update lacking either should be skipped whole, falling back to the host's own files.

Today load_navigation_database commits to Custom Data as soon as both files open, and the loaders return nothing. A truncated update therefore leaves the waypoint table without navaids or without fixes, with no fallback. The global/default fallback infers success from nav_waypoint_count before and after each load, which works but is indirect. I want each loader to return how many entries it stored, with approach aids not counted as navaids, so the callers decide from those counts. A Custom Data update is used only when both counts are above zero. Both files are still read, so the log names every faulty one. Reading the host's navaids probably clears whatever the passed-over update left in the table, but I should check that. Otherwise the global-then-default choice is made per file on a zero return.

In the fallback-order test table, each case gives counts for custom nav, custom fix, global nav, global fix, default nav and default fix, with -1 meaning absent, plus the expected total. I'll add three cases. Both custom files empty should read global 2+2 for a total of 4. Custom fixes empty, with a navaid present and the global files absent, should read default 4+8 = 12, which shows the custom navaid does not survive. Custom navaids empty should read global nav 2 plus default fix 8 = 10.